Opening a serial port that another station already holds still disturbs that station. We open the device and set its baud rate before checking whether anyone holds it, so the other station's line changes under it. A terminal program that set exclusive mode without taking a lock is also not respected when we run as root. We should leave a held port completely untouched, report it as busy, and restore the line's settings on close without meeting a new holder.

Today LibmodbusBackend::connect calls modbus_connect first. That opens the device and applies the baud rate and parity. Only after the open succeeds does holdPort take an flock on the libmodbus socket and set TIOCEXCL. So the check comes after the damage: a port locked by another station already has its termios rewritten by the time we see EWOULDBLOCK and back off. TIOCEXCL also does not stop root from opening, so a tty that a terminal program made exclusive gets used when we run privileged.

I want to claim the port before libmodbus touches it. The plan is a separate descriptor, opened O_NONBLOCK and O_NOCTTY, that takes the flock and, where TIOCGEXCL exists, turns down a tty already in exclusive mode with EBUSY. claimPort returns the fd, or a negated errno. That error goes through the same openFault path as a failed modbus_connect, so DeviceBusy and busyHolder keep working. After a successful connect, excludeOthers sets TIOCEXCL on the libmodbus fd, and the claim fd is kept in Port. On failure, releasePort(claim, -1) must be safe when claim is negative.

Disconnect order matters too. modbus_close restores the saved termios, so I issue TIOCNXCL on the socket, close and free the context, and only then drop the claim. Another station that takes the port cannot have its settings overwritten that way. The test should cover three cases: a port held through claimPort gives DeviceBusy with no request reaching the simulator; an unlocked terminal fd with TIOCEXCL also gives DeviceBusy and no request; after both let go, the next exchange succeeds.